OpenCode conversations come into the app without any token usage. OpenCode stores, on each assistant step, how many input, output, reasoning and cached tokens it used. Gemini CLI and Codex now report usage, but OpenCode steps only keep the marker that the step went on to call tools. The usage views therefore show nothing for OpenCode. Messages should carry OpenCode's usage under the same figures the other sources use. Databases that were already imported and have not changed since should pick up the usage too, not only new or changed sessions.

Today `transcriptMetadata` returns nothing unless the message is an assistant message whose `finish` field, lowercased, is "tool-calls". In that case it returns a JSON object holding only the internal activity kind `agentPlanning`. The `tokens` object that OpenCode writes into the message data is never read, so no usage reaches the message records. The batch cursor is keyed "opencode-db-v2". Because `unchangedDatabaseBatch` short-circuits whenever the fingerprints match under that key, an unchanged database would never be re-read, even after I start extracting usage.

I'll split the planning test into its own predicate, `isAgentPlanning`, and make `transcriptMetadata` build one object that can hold both the planning marker and the usage figures. For the figures I'll use the shared TokenFigures helper that the Gemini CLI adapter also uses, so the field names match what the usage figures already read. The mapping is: `input` becomes input_tokens, `output` plus `reasoning` become output_tokens, `total` becomes total_tokens, `cache.read` becomes cache_read_input_tokens, and `cache.write` becomes cache_creation_input_tokens. Reasoning counts as output because the model generated it. Cache reads and writes go into the cache fields beside the input, the way other tools name them. I could have written the figures by hand into the JSON. Going through the shared helper keeps summing and missing-field handling the same across adapters, and I'll note that rule in a comment so the next reader knows why reasoning is folded in.

Edge cases follow from how the data is shaped. `tokens` may be absent or not an object, so I only look up `cache` when `tokens` is an object, and otherwise hand a null pointer to the helper. I still need to check that TokenFigures::add writes nothing when its source is null or none of the named fields are present. That matters because otherwise every message would gain zero-valued entries. When neither a planning marker nor any figure is present, the object stays empty and I return nullopt, so those messages keep no metadata, as before. The role check now gates only the planning marker, not the usage. If OpenCode ever records tokens on a non-assistant message, they would be kept. That seems right, but it is worth a look.

The cursor key moves to "opencode-db-v3", with a comment saying that version 3 means assistant messages carry their usage. That makes the next scan treat every existing OpenCode database as changed and re-import it, so old sessions get their figures without anyone having to touch them.

Alongside this I'm giving the file-local helpers adapter-specific names: `openCodeDefaultRoot`, `kOpenCodeCursorKey`, `openCodeMessages` and `openCodeConversation`. The Conductor and Codex adapters are getting the same treatment, with names such as `conductorMessages` and `kCodexDefaultRoot`. Generic names like `defaultRoot`, `buildMessages`, `conversation` and `kCursorKey` probably collide once adapter sources are compiled together. The title lookup now calls `AdapterSupport::firstUserText` explicitly. I need to confirm that the helper lives there with the same behaviour. The new include for TokenFigures is also needed.

Tests should cover several cases. An assistant step with input, output, reasoning, total and cache read/write should produce the five fields, with output equal to output plus reasoning. A tool-calls step with tokens should carry both the planning marker and the figures. A message with no tokens and no tool-calls finish should have no metadata. A `tokens` value that is not an object, or one with no `cache`, should produce only the figures that are present. An import against an existing v2 cursor with unchanged fingerprints should re-read the database rather than return the unchanged batch.